The explosion presets are only spot-checked, so nothing confirms that each of the 94 styles actually works. A bad table entry could start a burst with no nodes, zero duration, invisible pieces, or pieces sampled from the font glyphs below the particle area, and it would go unnoticed. I want every preset to start as a visible, running burst cut from the particle region of the 512 × 512 texture. Custom colours should replace only the components that are given. A start delay should hold the burst back, and the burst should then finish. Tools and logs also need a readable name for each preset.

Today `Explosion` takes a style, a centre, size and speed scales, a delay, a group, three colour components and two further values. The header documents that a style outside 1..94 or a group outside the pool does nothing. The existing tests cover the pool mechanics, such as drift moving every node. None of them sweeps the preset table, so a broken entry would only be found visually.

I prefer a test that loops over every style from 1 to `kExplosionPresets` rather than hand-picking a few, because a mistake can hide in any entry of the table. For each style, the slot the cursor lands on should be `Running`, with a positive `Duration` and the texture index passed to `Init`. Its `NodeCount` should be at least one and at most 200, which is probably the per-record node limit and needs a check. Every node should lie inside the 512-wide picture, end above row 150 where the glyphs begin, and have positive alpha. After the loop, `ExplosionCursor(1)` should read 94. Styles 0 and 95 must leave it unchanged, which pins both ends of the bounds check.

Colour replacement gets its own case. With red 9, green -1 and blue 255, every node's red and blue must match those values. At least one node's green must differ from 9, which shows that green kept the preset's value instead of picking up a neighbour's value. The delay needs checking in both directions. With a delay of 300, the first 30 renders of group 2 must draw nothing and the next one must draw something. How many milliseconds a frame represents depends on the fixture's `Render`, so I should confirm that 30 frames lands just short of 300. The burst must also stop running, and I cap that loop at 600 frames so a burst that never ends fails the test instead of hanging it.

Separately, the header gains `ExplosionPresetName`, which returns an empty string outside 1..94. Its implementation needs a name table kept in step with the preset count. That table probably belongs next to the presets themselves, so the two cannot drift apart.